When the show starts it loads all of its pictures in one go, reading and decoding each PNG on the spot. In the browser that is one long stall: the page can do nothing and show no progress until every picture is done. The page should be able to have the pictures loaded one at a time before the show starts, for example between frames or alongside a progress display. The show should then receive those same pictures without decoding them again. A picture that fails to load early should still fail in the show, with the usual error. Pictures that are never used should be released.

Today `SDL_RWFromFile` opens the file and stores the bare `FILE *` in `rw->hidden.unknown.data1`. `FileOf` casts it back for seek, read and write, and `FileClose` closes it and frees the RWops. `IMG_Load_RW` reads the whole stream in 16384-byte chunks into a vector, decodes it with stb_image and builds the surface. By the time the loader holds an `SDL_RWops`, it has lost the name the file was opened with. So nothing in the load path can say "this one was already done."

The fix is for the page to call an exported function per picture path before the show starts. That function decodes the picture the normal way and keeps the surface in a map keyed by that path. Later, `IMG_Load_RW` looks up the name and hands the stored surface over instead of decoding again. For that it needs the name, so I'll wrap the `FILE *` in a small `OpenFile` holding the file and the name string. `FileOf` will read through it, and `FileClose` will delete it after `fclose`. The existing decode body becomes a static `LoadNow`. The preload path and the fallback in `IMG_Load_RW` then share one decoder, and `IMG_Load_RW` itself, ahead of the lookup, is where the null-source check stays.

I could cache the raw bytes instead, but reading is cheap next to decoding, so storing the decoded surface is what actually moves the cost. I could also hook `IMG_Load` by path, but the show probably reaches pictures through RWops, so the lookup belongs in `IMG_Load_RW`. To be sure `data1` really is an `OpenFile`, I only trust it when `src->close == FileClose`. A memory RWops or any other kind carries something else in `data1`, and those simply decode as before.

Each stored surface is handed out once: it is erased from the map and the caller owns it, as with any loaded surface. A second load of the same path decodes a fresh copy, so two owners never free the same surface. When the stored one is handed out, `freesrc` still has to be honoured by closing `src`, because the caller expects that either way.

There are some edge cases. The match is on the exact string passed to `SDL_RWFromFile`, so the page must preload using the same spelling the show uses; any other spelling just decodes normally. A null path, or one already held, returns 0 without work. If opening or decoding fails, the function returns 0 and stores nothing, so the show's own attempt fails and reports through the usual error. A second exported call frees whatever was never taken and clears the map. The page should make that call once the show has taken its pictures. Both exports need `EMSCRIPTEN_KEEPALIVE`, which means including `emscripten.h`, plus `<map>` and `<string>`. The page's script also has to call them, and the build's export settings probably need a look.

A test should check the following. Preloading a path and then loading it through `SDL_RWFromFile` plus `IMG_Load_RW` returns the preloaded surface pointer. A second load returns a different, freshly decoded one. With `freesrc` set, the RWops is closed and its `OpenFile` freed; with it clear, the caller's close still works. A bad path returns 0 from the preload, and the later load gives the normal error. Preloading the same path twice returns 0 the second time. Calling the cleanup frees what is left, and afterwards a load decodes normally.